The pipe picture has two faults. While the section, slope or n is missing, it always asks for "a diameter, a slope and n". That is wrong for a box or a square, whose sizes are a span and a rise, or a side. The caption under the cross-section also gives the size in the result unit ("D = 1 ft"), while the title gives it as typed ("12 in."). The placeholder should name the chosen shape's own dimensions. The size caption should use the unit the size was entered in, so the title and the drawing agree.

Today the picture model's diameterText is built from in.Dims, numbers held in feet or metres, and labelled with m.lengthUnit. The title is built separately from entry->dimensions as typed, with the diameter-list word. So a 12-inch pipe shows "D = 12 in." in the title and "D = 1 ft" under the section. The placeholder is a single constant, kNoPipeText, used by describePicture and by the painter. It is fixed diameter wording for every shape.

I'll give PictureModel a prompt string that defaults to kNoPipeText. buildPictureModel will fill it from the shape row, which learns to phrase its own dimension captions as "Enter a span, a rise, a slope and n to see the pipe." Both the screen-reader text and the cross-section painter then read m.prompt, not the constant. The constant stays as the default and as the circular pipe's wording, so I move it above the struct. For the caption, I scale in.Dims by the typed unit and label them with that unit's word. Feet stay as they are; otherwise it is inches per foot, or millimetres per metre in SI. The unit is the entry's diamUnit when there is an entry, and a DiamInFeet flag on the inputs when there is not. Reformatting the same values, rather than echoing the typed strings, keeps the digit rule. The title then reuses diameterText, so the two cannot disagree.

Existing expectations shift: "D = 1 ft" becomes "D = 12 in.", and box captions gain the list's "ft." spelling. Tests should pin the inch caption for a box, the box prompt when Dims is empty, and kNoPipeText for the default shape. The CLI's SVG text check needs updating too.